When a repaint of the window under a held widget releases that widget, the comments say a hole shows until a later repaint, and the test waits on the event loop before checking. The released widget should be drawn in the same repaint as its surroundings, with no hole, and the code and test should reflect that.

Hold disables updates on a widget and installs this presenter as an event filter on each ancestor up to its window. When an ancestor gets a Paint event and rendering_ is not set, eventFilter walks a copy of held_ and releases held widgets that the painted widget is an ancestor of, subject to a further condition involving the event's region. The filter sees the ancestor's Paint before that paint pass reaches the children, so a widget released there is probably drawn with its siblings in the same pass. The comments in Hold and eventFilter instead describe a hole that lasts until a follow-up repaint, and the test hides the difference by calling processEvents. I'd rather state and test the real timing than queue a second repaint that isn't needed.

I reword both comments. Hold's comment should say the hole would appear, not that it does. eventFilter's comment should say the widget is released before the painted widget's children are drawn, so it is drawn with them. In the test, I drop processEvents after centralWidget()->repaint(). The test should then check two things straight after that repaint: that Holds(counter) is false, and that what is on display for the counter already matches what the counter's own repaint draws.